Users cannot choose how charts are drawn. There is no way to pick the house system, which aspects are listed or how wide their orbs are. Every chart from "Proceed" and every chart opened from the library uses fixed defaults. I want a "Chart Settings…" entry in the File menu of both the birth details window and the chart window, just before Exit. The choice should be remembered between sessions. Whatever chart is on view should be redrawn with it at once, and later charts should use it too. Cancelling should change nothing. A chart opened from the library should keep its own house system.

Right now `proceed()` calls `chartOfInput` with the birth details input alone, so the house system and aspect set come from whatever that function falls back to. `openLibraryChart` takes the `ChartResult` already held in `drawn` and shows it as is. Neither path consults any stored preference. Neither window's File menu offers a way to set one, either. The menus are built elsewhere, and `addLibraryMenuEntries` slips the library entries in before "E&xit".

The need is a single remembered set of chart choices that every drawing path reads. I plan to pass `storedChartChoices()` into `chartOfInput` in `proceed()`, which probably means that overload needs checking in the chart code.

For library charts I don't want the setting to override what the record says. The record was saved with its own house system, and `drawn` already carries it as `houseSystemAsked`. So I take the stored choices, replace the house system with the record's, and draw again from `store::inputOfRecord(*record)`. That keeps the record's houses while the aspects and orbs follow the settings. `chart` becomes a value rather than a reference into `drawn`, because it is now computed afresh.

For the menu I follow the pattern of `addLibraryMenuEntries`. I find `mnuFile` and `mnuExit` by object name, build a "Chart &Settings…" action named `mnuChartSettings`, and insert it before Exit. I call this once for the birth details screen in the constructor, and once when the main window is first created in `showChartWindow`. If a window has no File menu I simply return. If Exit is missing, `insertAction` with a null pointer appends the action, which is acceptable.

The edit slot runs the dialog through `m_modalRunner` so tests can drive it, and returns early unless the result is Accepted. After accepting, I store the choices first, so they persist even when there is nothing to redraw. Then I check whether there is a main window and whether its chart screen has a `shownChart`; if either is missing I stop there.

Otherwise I redraw from `shown->input`, the input of the chart on view, rather than from the birth details screen. The user may have started editing there, or the chart may have come from the library. The redrawn chart goes back through `showChartWindow` with the remembered city, state and country. Redisplaying probably resets the clock caution, so when the chart came from "Proceed" (no `m_openedId`) I set it again from `m_birthDetails->clockCautionText()`. A library chart has no such caution to restore.

The other windows' tests must now expect the new entry between the last separator and Exit. That applies to the birth details File menu, the main window menu listing, and the export menu test that lists object names. A new shell test should:
- proceed to a chart, then answer the dialog by choosing Placidus in `cboHouseSystem` and accepting;
- check that the stored choices say Placidus;
- check that the shown chart's `houseSystem` is Placidus;
- check that the degree wheel's cusp longitudes equal the shown chart's cusps, proving the picture was redrawn and not just the data;
- reject the dialog and confirm that the stored Placidus setting survives;
- reset the stored choices at the end so other tests are not affected.